The dialog for choosing extended reason codes for changing the cash register's registration data numbers its reasons differently from the preview and the printed report. The dialog counts from 1 and ends with "32. Иные причины". The report lists each reason under its bit number, so the same reason shows as "3. …" there and "4. …" in the dialog. Both places should use one numbering and the same wording, so the user can match what they tick with what is printed. The warning shown when no reason is chosen should point to the reason by that same number.

Today TfmReasonCodes builds its checkboxes from kBoxes. Each entry pairs a bit, an object name and a hard-coded caption marked with QT_TRANSLATE_NOOP. The caption goes through QCoreApplication::translate at construction. The captions count from 1, so bit 0 is "1. Замена фискального накопителя", bit 3 is "4. Изменение адреса…", and bit 31 is "32. Иные причины". The report lists a chosen reason by its bit number followed by the text in brackets. So every box is off by one against what the user later sees, and "Иные причины" is 32 in one place and 31 in the other.

The root cause is that the reason wording lives twice: once in this dialog and once wherever the report gets it. I want one source. The report side already has a function giving a reason's text by bit, ReasonCodeExText, which I reach through untRegParams.h. It is probably what the preview draws on. So the dialog should caption each box as the bit number, a dot, and ReasonCodeExText(bit). The other option is to make the report count from 1 to match the dialog. I prefer moving the dialog, because the printed and previewed output is what users keep and compare, and because copying the numbering rule into a second place would leave two lists free to drift again.

With captions gone, kBoxes shrinks to the bit and the object name. I keep the object names as they are, chk0 through chk21 and chk22 for bit 31, since other code and tests look boxes up by name. There are still no boxes for bits 22 to 30. Box lookup by bit through the Tag property stays as it is. The QCoreApplication include is no longer needed here.

One thing to watch is translation. The old captions were marked for this class's context. Now the wording comes from ReasonCodeExText, so whether it is translatable depends on that function, not on this dialog. That is acceptable because it matches what the report prints, but it is worth a look. The caption format uses plain arg calls with the number first. Bit 31 becomes "31. Иные причины", which is the text users are told to pick.

The NoCodeChosenText warning quotes the reason by number, so it must change to "31. Иные причины" as well. Otherwise it would point at a box that does not exist. The work-mode page's test compares that exact message, so its expectation has to follow.

Tests should fix the new numbering against the report rather than against a second copy of the strings. For every bit from 0 to 21 and for bit 31, the test should:
- find the box and check its object name;
- render AddReasonCodes for that single bit into a slip wide enough to keep the reason on one line;
- check that the reason line starts with the bit number and an opening bracket;
- check that the box's text equals the number, a dot and the bracketed text.

On top of that, two spot checks make the intent readable: box 31 reads "31. Иные причины", and box 3 starts with "3. Изменение адреса". Box 22 should still not exist.